The grid dialog's buttons can only be reached with the mouse or by tabbing through every control, so keyboard users have no quick way to press Help, Clear, Auto X, Auto YL, Auto YR, View or Scale. Each of these buttons should have its own Alt access key, with no two sharing a letter. The scale, log scale and title dialogs that open alongside it are getting the same treatment, so all of them should behave the same way from the keyboard.

Right now TGridF builds its buttons through MakeButton with plain captions such as "Help", "Clear", "Auto X" and "Scale". Since no caption contains an ampersand, Qt gives none of them a mnemonic. The fix is to put an ampersand in each caption. The hard part is choosing letters that don't collide within the dialog. Help takes H, Clear takes C, View takes V and Scale takes S. The three auto buttons all begin with "Auto", and both Y buttons would want Y, so I use the axis letter that tells them apart: X for Auto X, L for Auto YL, R for Auto YR. OK and Cancel keep their captions unchanged, because they are probably already reachable through Enter and Escape. Leaving Cancel unmarked also means it cannot fight with Clear over C. Before settling on these letters I still need to check that the Minor and Major field labels further down in the constructor, and any other labelled controls in this dialog, do not use the same letters.

This is only a caption change. The object names stay as they are, so any lookups by name, such as "AutoXGridB", keep working. The sibling dialogs get their own letters, and their radio-group tab handling is changed in those files, not here. A test should find each button by its object name, confirm its text carries the expected mnemonic, and check that sending Alt plus that letter to the dialog clicks the button. It should also assert that no two visible controls in the dialog share an access key.